Today one setting caps how many bytes of responses a client may leave unread before the server drops it. If that cap is set below the size of a single large response, a client that reads everything still gets dropped on its first big reply. A response larger than the server's own message size limit can also be queued. Separately, the input buffer keeps its grown capacity after one large request. Unread output should be bounded sensibly, and a client that reads should always be served.

Right now `send` checks the client's message-size and chunk-count limits, appends the chunks to `output_`, and fails the channel when `output_.size()` passes `settings_.maxPendingOutput`. Nothing ties that threshold to the largest message we will actually send. If an operator sets it low, the first large response trips it even though the client reads promptly. We also never check our own `settings_.limits.maxMessageSize` on the send side, so one response isn't bounded at all. My fix adds that check to `send` and replaces the raw threshold with an `outputLimit()`. When `maxMessageSize` is 0 it returns `maxPendingOutput` unchanged. Otherwise it returns the larger of `maxPendingOutput` and our max message plus per-chunk overhead, where the chunk count uses the negotiated send buffer size when Open and the configured one otherwise. I'd rather keep the setting's meaning than silently clamp it where it's configured.

On the input side, after `input_.erase(0, offset)` leaves the buffer empty, I'll call a shared `tcp::emptyBuffer` helper. It gives back capacity above a fixed threshold, so an idle connection doesn't hold memory from one big message. The settings comment and the default for `maxPendingOutput` should change too. Tests should cover three cases. With a tiny limit, repeated read-and-call browses of a large node succeed, one unread response is tolerated, and a second drops the channel. A silent client is dropped near its limit but not early. A client that reads survives throughout.